The controls dialog only lets players rebind keyboard keys. Anyone playing with a gamepad has no way to change which pad button does what or how far a stick must move before it counts, and "restore defaults" only resets the keyboard. I'd like the controls screen to show and rebind the pad too. Choosing a pad slot should prompt the player to push a button and bind whatever they push. Esc, the window's close button, or a timeout should cancel without binding. There should be an adjustable dead zone, and restoring defaults should reset the pad along with the keys.

Today the controls dialog has changeButton, which draws a white prompt box centred on the screen actually in use, waits for any key, binds it to the slot and redraws the menu. defaultControls rebinds every key action to its default and pushes the key map into the input object. Nothing here touches the pad, even though the settings object probably already owns pad bindings that the game reads. The menu state is getting a pad half: rows from keyPadBoxRow onward, one per pad slot, then a dead-zone slider and its number, with text buffers filled by showPad.

The pad binder needs the same prompt box as the key binder. So I lift the drawing code out of changeButton into a small showPrompt that takes the message, and both handlers call it. Duplicating it would mean two copies of the SCREEN_W/SCREEN_H centring and the scare_mouse pairing to keep in step. The early return when screen is null carries over.

The pad wait is harder than the key wait, and that is where the real care goes. The player reaches the slot by pressing A on the pad itself, so A is still down when the wait begins. If I bind the first pushed source, every slot ends up as A. In waitForPadPush I therefore require one poll where nothing is pushed before I accept a push. After accepting, I spin until everything is released again so the menus don't see the new button as a fresh menu press. Unlike the key wait, this one gives up after padBindWaitMs. A disconnected or stuck pad must not trap the player, and the keyboard may not be the thing they're holding. Esc and the close button also break out. A default padSource of type none means "bind nothing". The release loop also checks closeButton::pressed so closing the window can't hang there.

changePad bails out when there are no settings or no pad is present. After the wait, a closed window returns D_CLOSE, the same way the key binder leaves the dialog. Otherwise a real source is rebound at index 0 for the slot, and evKeyRebound is reported so listeners treat it like a key rebind. Then showPad refreshes the texts and the menu redraws. updateDeadZoneSlider writes the slider value into the pad bindings, refreshes the text, and redraws only the number row through MSG_DRAW rather than the whole dialog, to avoid flicker while dragging. defaultControls additionally calls restoreDefaults on the pad bindings and showPad.

Elsewhere, the menu header gains the row constants, the text buffers, showPad, padSlotLabel, and declarations for the new handlers. The dialog array needs the matching rows wired to these callbacks. Those still need checking against keyPadFirstRow + s and keyPadDeadZoneTextRow, so the slider redraw hits the right row. Saving pad bindings with the settings probably needs a look too.

A test should pin down these cases. A push that is already held when the wait starts is ignored until it has been released. A later push is returned. Esc, the close button and the timeout each yield a none source and leave the binding unchanged. The close button makes changePad return D_CLOSE. With no pad present, nothing is bound. The dead-zone slider value reaches setDeadZone. Restoring defaults resets the pad bindings as well as the keys.